Today, two copies of the program started at the same time both read the same settings file, and each writes it back on quit. One copy's saved settings then overwrite the other's. The settings file should be held by one running copy from the moment it opens until it quits, so a second copy cannot read or save it at the same time.

Right now App::Event_Open reads the settings and then opens the main window, and Event_Close writes the settings file once, when the program quits. Nothing stops a second copy from doing the same with the same file, so the last copy to quit wins. I want a lock on the settings file that App owns for the whole run. I'll put it in a unique_ptr member next to m_prefs and forward-declare its class, so this header stays light. Event_Open then takes the lock first, reads the settings, and only then builds the window.

Order matters here. Locking after the read would leave the race open, so the lock comes before Preferences loads. I still need to decide what happens when the lock is already held; probably the user gets a box through the dialogs. At the same time I'm switching App and Window1 over to WindowDialogs, since Transaction now keeps the plain Dialogs. A test should start two Apps on one resources folder and check that the second does not read or write the file.